The init test for an empty installation checks the new log by opening its own SQLite connection through Qt SQL. It then hand-lists every column name and type of Log1 and counts the rows, and has to tear the named connection down carefully afterwards. This duplicates a schema that is defined elsewhere and makes the test brittle. The test should only confirm that init leaves a readable, empty log, using the same log helper the other tests use.

Right now laysOutAnEmptyInstallation checks two things about the folder that init creates. It compares Savetime.TXT against "00.00.00". It then adds a QSQLITE database named "init", opens Tempora.mdb, reads pragma_table_info('Log1') into a "name:type" list, compares that list with eleven hard-coded columns, counts the rows, and closes and removes the connection. The column list is a second copy of the schema. Any schema change breaks this test even though init itself did nothing wrong. The connection bookkeeping is also easy to get wrong: leaving db alive before removeDatabase is the usual trap.

The other tests already work through the LogFile helper, which opens a log file and offers count() among other things. So I'll include LogFile.h, drop the QSqlDatabase and QSqlQuery includes, and replace the whole block with a check that LogFile on home + "/Tempora.mdb" reports a count of 0. That opens the file and reads Log1, and it keeps the test about what init does, not about the exact column layout. The Savetime check stays as it is. The test build probably needs to link the helper's sources and no longer needs Qt Sql here; I need to check that in the test's build setup. If the table is missing, the count should fail loudly, but I should confirm that LogFile reports a bad open as a failure rather than as zero.